Each scale-transfer run test (AstraXT, AClas, AcBc4000) carries its own copy of the same helpers. Each one builds its loopback address, finds a free TCP or UDP port, builds the sample PLU fields and reads Windows-1254 status logs. The copies can drift apart. These helpers should live in one shared place so every run test uses the same definitions.

Right now each run test file defines its own addr() from a hard-coded "127.0.N.%1" string. Each also has its own free-port probe: freePort over QTcpServer in some files, freeUdpPort over QUdpSocket in another. On top of that, each builds an identical PluFields with PLUKODU n, name "Ürün n", ITEMKOD 2000000+n, price n+0.5 and weight mode 0, and the AstraXT and AcBc4000 files each have their own readText that decodes with cp1254. The fixture setup is duplicated as well. I'm moving the pure helpers into the transfer test support header: loopbackAddress(block, n), freeTcpPort, freeUdpPort, samplePluFields and readCp1254File. The fixture boilerplate goes into a separate base fixture.

Each file still wraps loopbackAddress in its local addr() with its own block number, so binaries running in parallel keep apart. The header now needs the AstraXT records include for PluFields. Both port probes must still return 0 on failure, and the log reader must still return an empty string when the file is missing. The AClas test still changes SHELF_LIFE on its copy of the fields. The existing run tests should pass unchanged as the check.